Batch runs report g(r) and S(Q) but give no coordination numbers and no uncertainties. Users want to ask for coordination shells, optionally restricted to a species pair. They also want to choose where the standard deviations come from, with the errors carried through to the results. The shells should appear in a new nr result file, and the peak positions and shells in the summary.

BatchOptions today holds the scalar settings for each stage, and kOutputNames has six entries, from corrected through gr, each tied to the stage that writes it. I'm adding two fields to the options struct: a vector of ShellOption, kept in the order the user gives them, and a SigmaOption. Both types come from a shared shelloptions header, so the parser, the settings echo and the runner all use the same types. The output table becomes seven entries with "nr" at kStageGr, so --outputs can name the coordination-number file.

A vector is needed because --shell can be repeated. Today the parser rejects any option given twice, so the option table needs a repeatable flag, and the option should be recorded in given only once. Layered settings also need care: shells given in a later layer should replace the earlier ones, the same way inputs do, rather than adding to them. A shell with a species pair only makes sense when S(Q) runs, and both names have to be species of --species. Tests should cover repeated --shell, a bad pair name, a pair on a run that starts after S(Q), and nr being accepted by --outputs.